The background composer decides whether to reuse the picture already loaded by comparing the path against a magic string, "<IDEM>". A real picture file with that name could never be opened, and the sentinel is easy to pass by mistake. Asking to keep the current picture should be a distinct value from any path. Two identifiers also need cleanup: the enum `background` and the mode items `Uni` and `paintGradient` have unclear or inconsistent names.

Today composeBackground takes a const std::string& path and sets keep from path == KeepPicture, where KeepPicture is the string "<IDEM>". The path is then loaded in mode 3, stored in picturePath_, put into the unknown-picture message, and pushed onto recentPictures. The sentinel and real paths share one type, so nothing tells them apart except the string's value. I want the parameter to be std::optional<std::string>, with KeepPicture defined as std::nullopt so that existing call sites and tests passing KeepPicture still compile. keep becomes !path, and every use inside the picture branch dereferences *path. That branch only runs when !keep, so the dereference is always valid. I'm choosing this over a separate bool flag because a flag could contradict the path it travels with.

MainWindow::composeBackground and its declaration need the same parameter type. In applySettings, the ternary needs both branches to share a type, so the recent picture has to be wrapped explicitly in a std::optional<std::string>. While I'm here I'll rename the enum `background` to BackgroundMode and the items Uni and paintGradient to Plain and Gradient. That touches updateBackgroundMenus, the modeItems table and the tests. The tests should pin that KeepPicture still composes the plain and gradient modes and checks the right items.